The current save and load tests for the general parameter record (`TPar_Gen`) would not notice if a field were written to, or read from, the wrong XML element. Many keys share the same default, so two swapped keys still produce the expected file and round-trip cleanly. I want a test where every key carries a value of its own, different from its default and from every other key's. The test should check the exact bytes written and that loading those bytes gives the same record back. Each boolean flag should also be confirmed to load in both directions.

The `Save_Par_Gen` tests today cover two things. `WritesEveryKeyInOrderWithTheVersionComment` checks the element order and the trailing `<!--SW_VERSION = 1.001-->` comment. `LoadAfterSaveGivesTheSameRecord` checks that a saved record loads back equal. Both pass for any mapping in which fields and element names stay consistent with each other. If the save code wrote `OPC_UA_Client_SM2` into the `OPC_UA_Client_SM3` element and the loader made the mirror mistake, the round-trip would still hold. If the two fields had the same value, the byte comparison would hold too. Octet fields such as the IP, subnet and DNS parts probably start out equal to one another, which is exactly the case that hides a copy-paste slip between neighbouring keys.

So I want one record with a distinct value in every slot. I pick values whose shape tells me where they belong. IP octets get 11–14, subnet 21–24, gateway 31–34, primary DNS 41–44 and secondary DNS 51–54. The Modbus integers get 1, 4, 2 and 3, so no two are equal. `MODBUS_SLAVE_IDDEVICE` gets "17", the device name "Q7", and the NTP fields "ntp.lan" and "600". I write out the full expected file literally, every element in its order, with booleans as 1 or 0 and the version comment at the end. I then assert both directions: saving to a temp dir yields exactly those bytes, and `Load_Text` of those bytes equals the record. Checking both sides separately matters because a symmetric swap fools the round-trip but not the literal file.

I also considered writing one small test per key, setting a single field and looking for its element. That catches a wrong write, but it cannot show that nothing else moved, and it multiplies boilerplate across thirty-odd keys. A single full literal record also documents the on-disk format in one readable place, so I prefer it.

Booleans are the awkward part, because a flag has only two values. In the record I set `OPC_UA_Client_EN_GAT`, `Eth_Conn_DHCP_WiFi` and `MODBUS_SLAVE_READ_INPUT_REGISTER` to true, and `Eth_Conn_DHCP_Cable` and `Eth_Conn_Enable_DNS` to false. Per the test's second comment, though, the record leaves each of these flags at its default. That should be checked against the `TPar_Gen` constructor before relying on it. A loader that ignored an element and kept the default would then still pass the equality. To be sure each flag is actually parsed rather than fixed to one value, I add a second load through `In_Root` with all five flags inverted and assert each one individually. This does not make flags holding the same value distinguishable from one another; it only pins that each one follows its element in both directions.

Nothing in the save or load code needs to change for this test; it is coverage. The `Controllo_Dati_Test` file is being reworked at the same time. Its single-octet cases for SM1 and SM4 move out of the mixed table into a table-driven test of all twenty octet rules, each with its condition, string number and English message. That is a separate concern from serialization, so I keep the two apart.

The test must pin down the exact element names and their order, `1`/`0` for booleans, the newline layout and the version comment. It must also pin down that loading is the inverse of saving for a record where no two values collide, and that every boolean flag loads correctly whichever value its element holds.